When a module on a printer port doesn't answer, there's no way to ask the port library, step by step, what the port's setup depends on and which step is missing. The Linux library should report its kernel setup, and the simulated-port library should report the same kind of steps. A command-line doctor can then tell users what to fix, on real hardware and in simulation alike.

The simulated library today answers PortStatus with one line, "Simulated printer ports", or with the reason it has no bench. The port interface is getting a weak PortSetupSteps query whose answer is lines formatted by SetupStepLines, and the Linux library answers it from the kernel's own setup. If the simulated library doesn't define it too, the doctor falls silent under simulation. Here the bench takes the place of drivers, ports and device files, so I give it a single step. It passes when a bench is in place, and the text says where the bench is and which modules it started with (132 on LPT1, 0 and 4 on LPT2). It fails with the problem and a hint to set BenchPlace::Variable when there is no bench. It also fails when another simulated program holds the bench in the middle of a bus sequence. A bench of the process's own gets its own wording.

I call place(driver) first, the same as PortStatus, so the answer reflects the current state. The port address doesn't matter, because one bench serves both ports. Tests should pin each of the four cases to its exact text and pass/fail mark. They should also check that copyStatus truncates while still returning the full length, which the caller's retry in TVicPort relies on.